Memory streams should refuse sizes that do not fit in 32 bits. Writing at a position near 0xFFFFFFFF, or reserving that much, should raise `std::bad_alloc` and leave the stream's length and capacity untouched. A silent wraparound would corrupt data. Loading a file into a stream whose position is past its current length should also leave the length covering all the loaded bytes. The temporary-directory test helper that the stream tests define for themselves should be shareable, so other foundation tests can use the same fixture instead of copying it.

The stream keeps its size, position and capacity in 32 bits and grows capacity in rounded steps. The tests show 8192 after a small write and 16384 after writing at offset 9000. Two places can overflow. The first is position plus write length when the position is seeked near 0xFFFFFFFF. The second is the rounding of a requested capacity up to the next growth step: `Reserve(0xFFFFFFFFu)` fits by itself, but rounding it up passes 32 bits. If either sum wraps, the stream probably ends up with a tiny capacity or length and writes outside its block. I want both computed in a wider type, or checked against the limit before adding, and refused with `std::bad_alloc`. That is the same failure an allocation refusal already produces, so callers have one error path. The check must happen before any state changes, so a refused write or reserve leaves `Size()` at 3 and `Capacity()` at 8192.

`LoadFromFile` writes from the current position onward. When the position sits past the length, for example after `Resize(1)` with the position still at 6, the new length should be the position plus the bytes loaded, here 10. It should not be the old length adjusted in some other way. I still need to look at how the loader currently derives the final length, since it probably assumes the position is within the data. The fix should set the length to the larger of the old length and the end of the loaded range.

For the fixture, I move the `TempFolder` class out of this test file into a shared header under the tests' foundation directory. I keep its `mkdtemp` setup, `remove_all` teardown and `Write` helper as they are. This file then only includes the header and keeps `using LoadFile = TempFolder`. The `unistd.h`, `filesystem` and `fstream` includes move with it.

The tests should pin down several things. Both overflow paths must throw `std::bad_alloc`. Size and capacity must be unchanged afterward. The existing seek-past-capacity growth must still behave as before. A load at a position past the length must give length 10, with "tail" at offset 6.